The graphical-session probe keeps its own small helper that reads environment variables and treats an unset one as empty. Other POSIX code in the project repeats its own low-level system-call loops in the same way: retrying read and waitpid on EINTR, reading a file to its end. The wanted outcome is one shared way of doing these things. The display check should read DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR through that shared facility, so the behaviour is the same everywhere and the copies can go.

Today this file defines a local Variable(name) that calls std::getenv and returns an empty string when the variable is unset. WaylandAnswers uses it to resolve a bare WAYLAND_DISPLAY against XDG_RUNTIME_DIR. TryGraphicalSession uses it for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Across the POSIX layer the same kind of small wrapper keeps being rewritten: an EINTR loop around waitpid in the child-process and swaybg code, a ReadAll loop in the profile file, and a read loop in ReadOutput. I am collecting these into a shared platform/posix/system_calls.h, which offers WaitForChild, ReadToEnd, ReadSome and EnvironmentValue. This file keeps only the environment part.

Here I drop Variable, include the header after the standard headers and before Xlib (the comment requires Xlib to come after Qt), and call platform::EnvironmentValue. One possible snag: TryGraphicalSession declares a local named platform, but lookup of a name before :: considers only namespaces, types and templates, so that local does not hide the namespace. Every call to platform::EnvironmentValue in that function, including the one inside the local's own initializer, therefore resolves to the namespace; renaming the local is not needed. The shared function has to keep the same contract as Variable: an unset variable gives "". Otherwise the empty() checks and the "DISPLAY is not set" path change. A test should pin that down: an unset variable reads as empty, and a set one is returned verbatim.